The six advanced flags (compression, run chat on connect, IPX Winsock, buffer sends, socket close, disable Alt+Tab) are spelled out by hand in several places: first-start defaults, registry writing, registry reading, and the Advanced Settings dialog with its per-flag accessors. These lists already appear in different orders, and adding or renaming a flag means editing each one. The flags should be listed in one place, in the dialog's order, so that the lists cannot drift apart.

Right now `writeDefaultSettings` writes each flag with its own `writeFlag` call. So do `writeAdvancedFlags` and `ControlCenterSettings::read`, and the dialog builds one named `QCheckBox` member per flag. The order already differs between them: the defaults and `read` put IPX before run-chat, while `writeAdvancedFlags` follows the dialog. Nothing ties a registry value name to its struct member except matching by eye. My plan is one constexpr table next to `AdvancedFlags` that pairs each registry value name with a pointer to its member. Every loop over that table reads or writes through `.*`. Generic code could get the members from the struct's field order instead, but C++ can't iterate struct fields. Member pointers keep the name and the field together.

For first-start defaults I build an `AdvancedFlags` value and feed it through the same loop. Its positional initializer has to follow the struct's field order, not the table's. I need to check that order gives compression, run-chat, IPX, buffer and socket-close as true and disable-Alt-Tab as false, matching the old hard-coded values. The dialog keeps an array of boxes in table order, with texts in a parallel array guarded by a `static_assert` on size. The named accessors give way to `box(&AdvancedFlags::x)`, so the tests that call `compressionBox()` and `disableAltTabBox()` need updating. `applyFields` probably also needs to move to the table. Tests should pin down that the first-start registry values stay unchanged and that each box still maps to the right flag.